Index validation counts rows by running a nested query on the statement's connection, and it drives that query through the old SQL*Impl entry points. Those entry points are going away as the statement code splits into plain workers, with each API entry tracing its call and return in one shared place. Validation has to keep working after that split. Its nested query should also keep showing in the ODBC trace as the calls it stands for: SQLAllocStmt, SQLExecDirect, SQLFetch for each row and for the end, and SQLFreeStmt, each with its return. Someone reading a trace should see what the driver ran on their behalf.

Today CountRows allocates a handle with SQLAllocStmtImpl, casts it to rcStmtHandle, and clears RC_OPT_VALIDATEINDEX on the nested engine so validation does not recurse. It then runs the text with SQLExecDirectImpl, counts SQLFetchImpl successes and drops the handle with SQLFreeStmtImpl. Judging by the old option entry points, those Impl functions did their own rcTraceCall and queue handling. Now that the statement layer is split into workers, with tracing moved into a call wrapper at the API entry, that API goes away and this file loses both its calls and, implicitly, its trace lines.

I will call the workers directly: rcStmtHandleAlloc, rcStmtExecDirect, rcStmtNextRow and rcStmtHandleFree. Each one gets wrapped in an rcCall from rcentry.h, carrying the public name, its trace line constant and the arguments the real call would print. The alternative would be to route validation back through the public SQL entry points. That would add the entry point's other work on top of tracing, which a nested internal query probably should not get, so I avoid it. The handle workers return 0 on success rather than an SQLRETURN, so I map those results to SQL_SUCCESS or SQL_ERROR before handing them to done(). The SQLExecDirect step passes the C string and SQL_NTS as a long. Since SQLExecDirect now shows its prepare and execute steps, the nested one probably will too.

Edge cases to keep right. If the alloc fails, the function returns -1 after tracing only that call. If the exec fails, rows stays -1 but the handle is still dropped, and the drop is traced. The fetch loop traces every fetch, including the final one that ends the loop, so the count and the trace agree ("for each row and the end"). The nested pointer starts as nullptr, and its address is what the SQLAllocStmt line prints.

Elsewhere, the include moves from rcstmt_validate.h to rcstmt_exec.h, where CountRows's caller is probably declared now. rcstmt_api.h is dropped. That header and rcstmt_validate.h need a check that no other users remain. A test should run a statement that triggers index validation and read the trace heads in order: the SQLAllocStmt, SQLExecDirect, SQLFetch and SQLFreeStmt calls with their returns, one SQLFetch per row plus one. It should also check that the validation result is unchanged.